Adding a favourite whose station, days, language or target is left empty does not behave reliably. Such a favourite can end up unsaved, or saved again as a duplicate, and the caller is not told which. Empty text fields should be stored like any other value, so the favourite is saved once, a repeat is recognised as already present, and real failures are reported as errors.

insertFavourite binds f.station, f.days, f.language and f.target straight from the Favourite. When one of those QStrings is null rather than merely empty, Qt binds it as SQL NULL. Depending on the favourite table's schema, which I still need to check, that probably either breaks a NOT NULL column or defeats the uniqueness check, because SQLite treats NULLs as distinct from one another. INSERT OR IGNORE makes both cases worse. It quietly drops a NOT NULL or CHECK violation as well as a uniqueness conflict, so a row that was never written looks the same as one that already existed. The caller then gets 0 ("already there") when it should get -1 with an error.

I will turn null strings into empty ones with a small helper before binding, so "no value" is always stored as ''. I will also switch to INSERT … ON CONFLICT DO NOTHING. That form only skips uniqueness conflicts, so any other constraint failure comes back through query.exec() as an error. The upsert clause needs SQLite 3.24 or newer, so I should check which SQLite the Qt driver ships with. Rows already stored with NULLs may also need normalising. A test should insert a default-constructed Favourite twice and expect a new id the first time, then 0. It should also check that an insert violating some other constraint returns -1 with a message.